Status bar items for groups and the settings menu assume the menu bar is always there. If no status item can be created, or the status bar is already gone when one is torn down, the app can crash. Installing and removing these items should cope quietly with a missing status bar.

Right now GroupStatusItemController::install asks platform::statusBar() for a variable-length item and at once calls setAutosaveName on statusItem_ without checking it. tearDown calls platform::statusBar().removeStatusItem even if the bar service is already gone, for example during shutdown. So two failure points exist: a null item at install, and a bar that no longer exists at teardown. AppMenuController's install and destructor follow the same pattern, so both get the same fix.

In install I return early when statusItem_ is null. Nothing after that point has an item to configure, and button() probably already copes with a null item. For teardown I read platform::services().statusBar directly and only call removeStatusItem when it is non-null. I avoid platform::statusBar() there because I can't rely on it being usable once the bar is gone. Skipping the call is fine: reset() drops the last reference, and that removes the item anyway. The tracking-area cleanup still depends on the button. Tests should cover install with a service that returns no item, and tearDown or destruction after the bar service has been cleared.